The exported highlighter class carries a public method that exists only so a test can reach region-end matching, and its private implementation types are not marked hidden. Internals should stay out of the library's public interface and exported symbols, and tests should exercise the public API.

Today CSyntaxHighlighter exposes findRegionEnd, which wraps a CSyntaxPattern::Line around [first, last) and calls d->regionEnd, returning the length as unsigned. It forces the header to forward-declare CSyntaxRegionRule, and only the FindRegionEnd test uses it. The Impl struct is also declared without CODEEDIT_HIDDEN even though the class is CODEEDIT_EXPORT, so it probably leaks into the symbol table. The other pimpl structs in the library get the same marking alongside this.

I drop the method and its declaration and forward declaration. I do not keep a test-only hook. Instead, the test drives regions through addRegion and line highlighting. It should pin down that the end is searched from the line's first character when a region is already open. After a start match, the search begins at the start's end, so "^b" matches right after "<". It should also cover an end pattern that could match empty, an unclosed region keeping its state, and trailing text returning to main.